A validly signed update list can be served again after a newer one has been installed, and the updater has no way to tell that it is old, so files can be rolled back. Lists should carry a release number, and a list older than the one installed last should be refused with a clear message. The test helpers need to build such lists, and also HTTPS certificates a client must reject.

The test helpers only cover the current case. MakeManifest passes entries straight to KsWriteManifest, which always writes a bare "KSUpdate" root with no release. MakeLocalCertificate always makes one certificate for 127.0.0.1, valid from an hour ago until a day from now. The parser is gaining an optional "Release" attribute on the document element, read as whole decimal digits. A missing attribute counts as 0, and anything else is a damaged list. The installed release is kept in the program folder and only ever raised. To test all that, I give MakeManifest and KsWriteManifest a Release argument that is written only when above 0. With a default of 0, existing callers keep producing the same lists, and the "no release" case stays covered.

While I am in this header, I also want tests for a client refusing a wrong host name or an expired certificate. So MakeLocalCertificate takes the alternative name and the validity offsets, with defaults equal to today's values. The CN follows the part of the name after the colon. An OU built from the settings keeps differently made certificates distinct when a client trusts several at once. Tests should pin down several things. A lower release is refused with the old-release message. A non-numeric release fails parsing. A list without a release still works. Certificates with the wrong name or a validity interval in the past are rejected.